The per-event analysis and output steps (rate accumulation, measurements, FFT, noise, binary/spectra/measurement formatting, TCP queueing, display hook) read the current event through `st.event` instead of being handed the event they should process. They should act on the event passed to them, so the whole pipeline works on one explicit event. The redundant copy of raw samples into `DataValues` also goes.

Right now `Update_RateMeasurement(st, cfg, block)` adds `st.event.TimeCount[block][c]` and `st.event.TrigCount[block][c]` into `TimeSum`, `CountSum`, `TotalTime` and `TotalCount` for each enabled channel. Because it reads the shared event inside `State`, it cannot be given any other decoded event, for example one held by a formatter or writer. The other steps have the same fixed input. I'm adding a `const DecodedEvent& event` parameter after `cfg` and reading the counters from it. The early return for an out-of-range block, the channel-enabled check and the threshold logic stay as they are.

I also have to update the header declaration and every caller. The rate test now passes `st.event`, so its expectations still hold: the `TrigRate` value and the `RawTriggerRateError` at a tenth of the raw rate. The other entry points and the `compute_display` hook change the same way. `copy_block` drops the `DataValues` copy, so any remaining reader of `DataValues` probably needs a look.